The test sources, and the small HTTP limits struct beside them, trip static-analysis and compiler warnings that the project wants gone, so new warnings show up instead of being lost in old noise. The dispatch test helper takes its name by value and copies strings in its loop. The concurrency test grows its thread vector without reserving. The expected-count comparison and the default body limit do their arithmetic in int before widening to a size. Test behaviour and the limit's value must not change.

The test fixture's call helper takes std::string name by value and then moves it into dispatch. The analyser flags that. The helper only forwards the name, and the rejection test passes it an existing loop variable, so a const reference fits. I pass name straight to dispatch. Whether dispatch takes the name by value or by reference still needs a look, but either signature accepts an lvalue. In the rejection test the range-for copies each std::string from the initializer list. Binding it as a const reference avoids that copy. The embedded-NUL entry, std::string("getpass\0", 8), keeps its explicit length either way, so the eight-byte name is still what reaches dispatch.

In the concurrent event-row test, threads gets emplace_back calls in a loop whose count is known, so I reserve senders up front. The assertion multiplies senders by rows_each as constexpr ints before multiplying by row_events.size(). Because of that, the first product is computed in int, and the tools flag the implicit widening. Starting the expression with std::size_t{senders} keeps the whole product in size_t. The value is the same, and the comparison with events.size() stays unsigned against unsigned.

The same pattern appears in GetLimits::max_body, where 4 * 1024 * 1024 is an int product assigned to a size_t. Writing std::size_t{4} first keeps the value and removes the warning. I am not changing casts elsewhere. The existing tests should still pass unchanged, and a clean warning build is the real check.